When the profile line's two ends coincide, the graphic output window keeps the profile display switched on even though there is nothing to plot. The profile display should switch itself off in that case and the window should re-lay out its panes, leaving no stale empty profile area.

RenderPicture today calls picture.DrawPicture, which returns a PictureResult, and only passes the texts and the stopped flag on to common::RenderPictureBitmap. The result also has a profileEmpty field, set when the profile graph's line has coinciding ends, but that field is dropped. So the dialog never learns that the profile has nothing to show. The dialog owns the settings and the pane layout, so it is the right place to react. I will add an optional bool* out-parameter that defaults to nullptr in the header. Existing callers such as the printing path stay unchanged, and the lambda fills it only when a pointer is given.

In CGraphicOutputDlg::DrawPicture I read the flag after the call. If it is set and settings.profile is on, I turn profile off, call LayoutPanes and InvalidatePicture, and still return the render result. On an EngineException the early NoBitmap return stays as it is. A test should check that a profile line with equal ends turns the profile off exactly once. It should also check that a normal profile leaves the setting untouched and that callers that pass no pointer still work.